Clicking a column header in the database chooser to sort by a column not sorted before freezes the list with large catalogues. Sort keys for that column are built for the whole catalogue at click time, which takes several hundred milliseconds for 100 000 accented names. Today only the column already sorted gets its keys built ahead of time. Every filter keystroke also copies the matching lines. Header clicks should only reorder rows, filtering should not duplicate the catalogue, and the results must stay the same: the same rows, order, ties, sort state and errors in every locale.

Today BaseChooser owns a CatalogueRows by value. It decodes it lazily in showLines and clears it whenever dataBases changes. After each list update, prepareSortRanks asks it for ranks of the currently sorted column, and only when that column's index is at most 2. The ranks of any other column are therefore built when the user clicks its header, for every row of the catalogue. The constructor's comment treats that as acceptable because the keystroke after the click comes later, but the click itself still pays the full cost. Filtering is wasteful as well. filterCatalogueLinePositions already returns positions, yet filter() copies each matching line into dataBasesFiltered just to hand showLines a QStringList.

The fix is for the list to show a view onto the decoded catalogue and to own the sort keys itself, per catalogue and column. As soon as a new catalogue is on show, the keys are made on a worker thread. prepareSortRanks then only needs to check that the list's rowSource is still our rows and that no update is in progress, and then call PrepareSourceKeyRanks. Keeping ranks inside CatalogueRows and precomputing every column on the GUI thread would shift the freeze to catalogue load, so I don't want that. The storage also becomes flat: one text buffer with start and end offsets per field instead of a vector of QString rows. A global generation counter makes sure keys kept for one catalogue are never reused for another.

Because the list now holds a view, the decoded rows must outlive any refill that replaces them. I am making m_rows a shared_ptr<const CatalogueRows>. Instead of clearing it when dataBases changes, I set m_rowsStale, and decodeCatalogue builds a fresh object just before the next refill. Until that refill the list keeps showing the old rows safely. The decode and the refill are wrapped in one ListUpdateGuard so the view sees a single reset. A catalogue with a broken line (fewer than three fields, or a quote left open) still falls back to showCatalogueLines, so that path keeps reporting the bad line. In open(), the unreadable count still comes only from that fallback.

ShowDataBases becomes the single refill entry point and takes positions: allPositions() for the whole catalogue, m_filtered for a filter. The special case that compared the address of the line list to tell the whole catalogue apart goes away. The header changes with it. m_filtered replaces dataBasesFiltered, and filteredCatalogue() now builds its QStringList on demand, so it returns by value. Probably few callers depend on the old reference, but they need a look. scanCatalogue and open() must mark the rows stale and drop m_filtered, since old positions mean nothing in a new catalogue.

findRowByCaption currently reads row->caption(). With rows being views, I'd rather read the first cell through m_list.cellText(i, 0) and only take &m_list.row(i) on a match. That way the search doesn't depend on whether a row object carries its caption.

Tests must keep the existing guarantee that the view's refill matches the line-by-line fill plus re-sort: same rows, same order including ties (the list's sort is not stable), and same sort state. They should now also compare the same error and run in several locales. A catalogue with accented, lower-case and repeated names, and with dates and sizes that tie as keys even though their texts differ, exercises collation properly. Two more tests should pin down that keys are made once per catalogue and column, and that keys made on a worker thread equal those made in place.